When a job is loaded for knitting, the office hears nothing about it. It should get a "loaded" job event that names the job, the library version it came from (0 if none), and whether it came from the library or from disk. This lets the office see which version is actually on the machine.

Today JobSender::send sets the job name on MachineData and then resets the pieces and sends the files. Nothing outside learns which job went to the machine. The import side now reports "imported" events and records versions in ImportedVersions, and telemetry listens as a JobEvents observer. So the load path has to report too. The natural place is right after data.setJobName(name). It runs once per send and before any step can fail, so the event says what was chosen even if a later step reports a failure.

I look up ImportedVersions::version(name). A positive version means the job came from the library, and then I use source "library". Otherwise the source is "disk" and the version is 0. I pass JobFolders::dir(name) so that JobEvents hashes the .cnt, .pat and .wrk files as they are now. A test should check that loading a library-imported job reports its version with "library", and that a plain job reports 0 with "disk".